When a RelaxNG schema file can't be opened, quorvel_rng_parse_file reports a failure that doesn't say why: the file may be missing, access may be denied, or the path may name a folder. Users need the system's reason in the last-error message so they can fix the path quickly.

Right now quorvel_rng_parse_file checks only for a null path, setting QUORVEL_ERR_NULL_ARGUMENT, and then hands the path to rng_parse_file_path. Any open failure surfaces from inside that parser, probably without the OS reason. A directory is worse: it can open like a file and fail only when read, so the message points at reading rather than at the path. I'll check the path before parsing, using the shared helper quorvel_file_unreadable from core/files.h, which returns a reason string or null. If it returns a reason, I set the last error to "cannot open schema file '<path>': <reason>", set status to QUORVEL_ERR_PARSE, and return nullptr.

Checking up front keeps the parser untouched and catches the folder case in one place. The save path gets the same treatment, with strerror(errno) captured before free so the reason isn't clobbered. Tests should cover a nonexistent path, a directory path, and the null-path status staying unchanged.